The data-file loader carries dead weight. A load status for a missing file exists even though the readers never report it, so one switch case only asserts it cannot happen. The empty-file message text also has its own public accessor, which no caller appears to need apart from the function that displays it. Remove both to simplify the loading API without changing behaviour.

Today `LoadStatus` has four values, Ok, Empty, Missing and Damaged. In `load`, the Missing case only holds `Q_UNREACHABLE()`, with a comment saying the readers never report it because a missing file has no bytes. A missing file is already handled earlier, where `readDataFile` returns an empty optional. So the value is a state no code path produces. I'll drop it from the enum and remove the unreachable case. Any other switch over `LoadStatus`, or any code that names Missing, still needs a look, and the compiler will flag it. The header comment still speaks of "a damaged or missing file". That wording stays accurate, because a missing file is caught before any status exists.

Next, `emptyFileMessage` returns the text, and `showEmptyFileMessage` wraps it in `platform::message`. I'll fold the static table into `showEmptyFileMessage` and delete the accessor and its declaration. Its header comment moves onto the show function, still giving title "INFORMATION" and style 48. Tests that called `emptyFileMessage` probably need checking. Behaviour must not change: a test should still see the same Swedish text shown once for an empty file under MessageContinue or MessageStop.